The test fixtures set up the application's windows in their own ad hoc way instead of the way the program does. The selection test builds its own main window, creates the zoom window only if none exists, and merely hides it afterwards, so one zoom window survives from test to test. The program entry, the geometry tests and the main-window tests each repeat their own copy of which forms exist and in what order they are made and torn down. Tests should build and destroy exactly the program's set of forms, in the program's order, so each test starts clean.

Today this fixture makes a `TMainForm` through `std::make_unique`, then creates `ZoomForm` only if it is still null, and hides it. TearDown hides the zoom window and drops the main form, but never deletes `ZoomForm`. The first test's zoom window therefore serves every later test, carrying whatever state it picked up. On top of that, `TheZoomForm()` in the main window's code quietly creates a zoom window whenever the mouse moves or the zoom item is clicked without one, on the grounds that a test may have made a main window alone. The program entry, meanwhile, builds the main window on the stack and the zoom and resize forms with `new`, and deletes them in reverse after `exec`. The geometry fixture deletes `ResizeForm` by hand. Every place states the form lifetimes in its own way.

The root cause is that nothing owns the list of forms. So I am putting creation and teardown into one place, `CreateForms` and `DestroyForms`, and having `main` call them. The tests will use a small RAII holder, `test::ProgramForms` in `support/Forms.h`, which I expect to call those two functions from its constructor and destructor. I could keep patching each fixture to delete its forms, but that would leave the order duplicated and free to drift from the program's. `DestroyForms` deletes the main window last, and that deletion clears `MainForm` itself, so the holder owns every form, including the main one.

In this fixture, `form` becomes a non-owning `TMainForm*` read from `MainForm` after the forms are built. The holder sits in a `std::optional` so that SetUp can emplace it after `ResetDocument`, and TearDown can reset it before the final `ResetDocument`. Every `form.get()` becomes plain `form`. The `ARedrawOutOfMemory…` restore guard just copies the pointer. The explicit hiding of the zoom window goes away, because a freshly made zoom form should be hidden until a command shows it. `ZoomMenu()->setChecked(false)` still stays in SetUp.

Once forms come only from `CreateForms`, `TheZoomForm()`'s fallback has to go. `FormMouseMove` and `ZoomMenuClick` must tolerate a null `ZoomForm` instead, skipping the feed or the toggle. The geometry and main-window fixtures need the same switch to the holder plus a raw pointer. Anything else that reads these globals after teardown still needs checking, and so does whether a holder already exists when `emplace` runs.

The existing tests should pin this down. Zoom pixels must start from a fresh window in each test. The zoom menu must toggle the one program-made window. Drags, select-all and the statistics report must behave the same with the main window created through the shared path. Running the tests in any order should give the same results, since no form outlives its test.